Model 51, the QrBrlOs line and the Fundo line still get no firmware upload support. When asked for one, the device always returns the empty "no upload" strategy, even though the comment over the selector already says these models need the QrBrlOs upload path. These displays should be able to take a firmware upload, and a cloned device should keep that ability.

Today `QuorlinDevice::selectFirmwareUploadStrategy()` returns `NoFirmwareUploadStrategy` for every model. Its comment lists two groups still to be done. Models 4, 5, 50, 53, 54, 56, 58, 114, 116 and 120 are meant for `EpromVersion11FirmwareUploadStrategy`. Model 51, the QrBrlOs line and the Fundo line are meant for `QrBrlOsFirmwareUploadStrategy`, and the comment notes its flag is false for them. I'm doing only the second group now. I check `modelId_ == 51` together with the existing `isQrBrlOsLine` and `isFundoLine` helpers, build the strategy with `this`, and leave every other model on the no-op fallback. I rewrite the comment so that only the EPROM row remains as pending.

The strategy refers back to the device. A clone has to end up with its own instance bound to the copy, and it must not share the original's. I also need to confirm the header include is in place. Tests should check three things: the current QrBrlOs display and the Fundo device both get the upload strategy, and a cloned device gets a different instance of the same type. The QrBrlOs display test should probably also assert that service 11 is now reported as supported. Whether that follows from this selection or from elsewhere still needs a look.